The alarm window can appear with its title bar, or part of its decoration, off the screen. When it is placed, it is kept inside the screen's available area using only its inner size, because under a decorating window manager the frame is not known until the window is shown. The whole decorated window, title bar included, should end up on the screen so the user can see it and drag it.

Right now colocar takes a point, picks the screen at that point (falling back to the primary screen), fits the window inside that screen's available geometry, and moves it there. At that moment frameGeometry() is still the same as geometry(), because the window manager only reports the decoration after the window is mapped. No event announces when the frame becomes known. So near an edge the title bar can end up outside the available area. I keep the requested point in deseado_. After each show I start a check with a zero-delay single-shot timer. The check compares frameGeometry() with geometry(). While they are equal, it tries again every 50 ms, up to kEsperasMarco (40) attempts, counted in esperas_, and then gives up quietly. Without a window manager, or with an undecorated one, the frame never differs, and the limit keeps the check from polling forever.

Once the frame differs, I look up the screen at deseado_ again. If the available geometry does not contain the frame, I move the window to avisos::dentrodepantalla applied to a rect at deseado_ with the frame's size. I still need to check that move() on a decorated window does what that call assumes. showEvent resets the counter so that each show gets its own attempts. A test should pin down that a window whose frame is larger than its client area ends up fully inside the available geometry, and that a frame which never appears stops after the limit.